The name box does not keep its contents inside its frame. When the caret sits at the start, half of it hangs past the box's left edge. A name of nine wide letters, such as "WWWWWWWWW", runs past the right edge of the 180-pixel box, and the caret goes with it. The text should begin far enough in that the caret is never clipped. In a box of ordinary width, the text should be drawn at a smaller size so the widest allowed name and the caret both stay within the box. Refusing characters the label cannot draw must still work as it does now.

At present the text box tests measure where the caret falls from the box's own left edge. In the editing test and the accented-name test, the caret's x plus half its width equals the pixel width of the text before the cursor, as DejaVuSans at 20 points measures it. That only holds while the label is drawn at x 0. So at cursor position zero, the caret's centre sits on the box's edge and half of it is drawn outside. Nothing in the widget checks that the text fits the box's width either. The only limit is the label's own Label::kMaxImageWidth, which the refusal test exercises.

I want the label pushed right by half the caret's width, so the caret at position zero starts exactly at the box's edge. The tests then need to measure the caret from where the text begins, not from the box. I'll subtract box.GetLabel()->GetX() inside the caretCentre lambda and in the accented-name check. I'll also add one direct expectation that the label's x equals caret->GetWidth() / 2, so the offset is pinned down rather than only cancelled out. The 20-pixel caret height check and the cursor and text checks are unaffected.

For overflow, I could clip the text or refuse characters at the box's edge, as is already done at the label's limit. But the name box allows nine characters, and a player should be able to type nine of the widest letter. So the box should redraw its text at a smaller point size until the text and the caret fit. The TextBox widget itself has to gain that behaviour along with the offset. These tests only describe the outcome.

That shrinking interferes with RefusesCharactersTheLabelCouldNotDraw. It builds a text of W's just short of kMaxImageWidth and puts it in a 180-wide box. Once the box shrinks its text, that box would always draw small, and the label's limit would never be what refuses the extra W. So I'll make that box kMaxImageWidth + 100 wide. The text then never has to shrink, and the test still shows that the label's limit alone decides. It also checks that the label's width matches the 20-point measurement and that backspace restores the shown text.

I'll add a second part to that test for the new behaviour. A 180 by 24 box holding "WWWWWWWWW" must have a label font below 20 points. The label's x plus its width must not pass 180, and the caret's x plus its width must not pass 180. The caret's x must not be negative. Together these cover both edges and the shrink itself, without tying the test to one exact point size. The caret width is halved with integer division, so I'll compare against the same expression the widget uses rather than a rounded figure.